A host method, host function or property whose parameter or value has a registered class type can currently receive any object, or a non-object, from a script. A Variant holding the wrong thing gets through at run time. So a callback cannot safely treat its argument as that class's object. Such arguments should be refused with the usual script errors unless they are nil or an object of that class or a descendant.

Today the builder rejects a literal number or a statically wrong class with "Incompatible types". A Variant is only checked at run time, though. ReadMember and WriteMember run CheckInstance on the receiver and nothing on class-typed arguments. HostCallDsgn passes the evaluated values straight to the callback. A TStrList hidden in a Variant would therefore reach a callback expecting a TPoint. I'll walk the decl's params and apply the existing CheckTypecast rule to each tcClass one found by name in the class lookup. That rule already lets nil and Null through and raises "Invalid class typecast". Constructors, methods, index properties (get and set) and plain host functions all need the check, and property stores need it on the assigned value. HostCallDsgn needs the class lookup passed in from the builder. Text-argument functions get their source text, so they skip the check. Callbacks also need a checked way to turn a handle into the object pointer. A non-object should give "Object reference required" and a wrong class the cast error. Tests should cover a correct point argument, a wrong-class Variant to a method and to a function, and a number in a Variant.